When the update check can't reach the update server, the user sees a "Failed to query latest client version from update server." box, but the run's log does not say why it stopped. A run that ends this way should record the fatal reason in its log, and a test should guard this.

Today failedQueryShowsBox checks what the user sees. Once the "update" command-line option fails its query, a box carries the text about the failed version query. It also checks that neither the ready nor the fatal signal fired. Nothing checks the log. So a run can end with only the box and a log that never says why. The comment I want to leave in the test notes that this has happened before. The code path that shows this box probably needs to write a "Fatal error:" line with the same text. Where that happens still needs a look in the update checker or configuration code.

In the test I'll start a LogCapture before parseCommandLineOptions, so it catches everything from the run. Then I'll assert that the log has "Fatal error: " followed by the exact box text, including the embedded newline. If it fails, the message should print log.text(). The existing checks that fatalSpy and readySpy stay at zero remain, so logging the error must not fire the fatal signal.